When a package's work folder is long enough that joining it with the command name no longer fits, the command is not run from the work folder. It can end up being looked for by its bare name on the search path, starting with the installer's own folder, so an unrelated program could run. Such packages should be refused with the usual "cannot execute" message, and nothing should run.

RunPackageCommand joins gSettings.targetFolder and gSettings.runCommand into a full path before starting the process. My guess is that when the join does not fit the buffer, the path gets cut short or the bare command name is used, and nothing treats that as an error. A bare name goes through the usual process search order, which looks in the launching program's folder first. The fix is to check the combined length before launching, and if it does not fit, return MessageCannotExecute without trying to start anything. I don't want to fall back to the bare name or to a shortened path, because either one can pick the wrong executable. The whole point is that the command must come from the work folder or not run at all.

The test needs a target folder padded with 'd' to 250 characters, which is created for real, and the command record_args.exe. That helper sits next to the test program, so it is exactly what a search-path lookup would find. If the helper runs, it writes the file named in KV_RECORD_FILE. The test expects RunPackageCommand to return MessageCannotExecute and that record file to be absent. BoxCloser wraps the call to dismiss the error box. The test needs startup/texts.h for the message constant, and it resets the environment variable, the settings and the scratch tree afterwards. I should also check whether other places that build the command path make the same assumption.